The GUI has no way to get what changed on the device image back onto the actual phone. The CLI is getting commands for this, but GUI users need a way too. They should be able to export the changes for the phone from the dialog.

The about dialog's template, kAboutControls, ends with the donators list box, id 1036. It sits at y 75 with a height of 73, so it reaches the bottom of the dialog area. The CLI is gaining a "device changes" command. That command writes a registry file, the changed files and a README. The GUI has nothing similar. The simplest place for a button that needs no new dialog is this one. So I shrink the list box to a height of 59, which ends it at 134. Then I put a push button with id 1070, "Export Changes For The Phone...", at y 138, height 14, using the same 4/148 horizontal span as the controls above it.

I still need to check that 1070 isn't already used by another control. The dialog procedure needs a handler for 1070. It should probably reuse the same changes-export code as RunDeviceCommand, ask for an output folder, and deal with having no baseline. A test should check that the controls don't overlap and that the button stays inside the dialog bounds.